The report pages (activity, materials, furnishings) and their itemised lists have only a "Stampa" button for output. With no printer, the PDF lands in a fixed fallback place the user never picks. Users want to save a report as a PDF under a name and folder of their choosing. A half-written file must never be left in place of a good one, and failures should be explained in Italian. The navigation buttons also sit inside the drawn page, so they have to be hidden by hand before each print. They should stay outside the page altogether.

Today the ReportPage constructor creates Indietro, Nuova analisi, Salva nel progetto, Progetto and Stampa as children of the PageView canvas. They are placed with place() in twips, using per-layout fields: buttonsTop, indietroLeft, nuovaLeft and stampaLeft. Because they live on the canvas, cmdStampa_Click collects m_buttons, hides them, prints, and shows them again. It does the same for the list's back button. ItemisedList also places its Indietro on its canvas. Any new output path, such as a PDF export, would have to repeat that hide-and-restore dance. That is a poor design, and a missed button would end up in the document.

So I want the buttons out of the page first. I'll put a small widget bar with a QHBoxLayout above the PageView in the window's QVBoxLayout. The bar gets a fixed vertical size policy, and the view gets the stretch. The window height grows by the bar's sizeHint, so the page area keeps its old client size. Stampa goes to the right after a stretch, and the other buttons stay on the left. With that, the buttonsTop and the three left-offset fields in the three layouts are dead, and I'll drop them. The m_buttons member also goes. The old sansSerif(8) button font is no longer needed, because the bar uses normal widget sizing. ItemisedList gets the same kind of bar for its back button. cmdStampa_Click then only hides Label7, the link to the list, which is still drawn on the canvas.

The alternative is to keep the buttons on the canvas and add a second hide list for export. That keeps a fragile rule that every output path has to honour. Moving them to a bar makes "never printed" true by construction.

Next comes the new "Esporta PDF…" button and its slot. The slot proposes a name through ReportPrinter::proposedPdfPath. When the session has a compartment name, the proposed name uses the current project's name; otherwise it is empty and the helper falls back to "Ardivo". It asks through UserPrompt::saveFileName rather than a raw QFileDialog, so tests can script the answer. An empty answer means cancel. If the user leaves off the ".pdf" suffix, I append it, compared case-insensitively so "X.PDF" isn't doubled. The windows are the page plus the attached list, if there is one, and Label7 is hidden around the render as in printing. ReportPrinter::exportPdf returns an Italian reason or an empty string. On failure I show a warning with the native-separated path and that reason. The document title is the project name, or "Ardivo".

On the ReportPrinter side, exportPdf writes to a temporary ".part" file beside the target. It checks that the folder exists and can be written, and that an existing target is not read-only. It treats a zero-size result as a failed write, likely a full disk. Only then does it rename the file over the target, so a failure never leaves a truncated PDF. This needs new includes: QDir and QHBoxLayout here, ProjectDocument and UserPrompt for the prompt and the project name.

Tests should check several things. Cancelling writes nothing. A missing suffix gets ".pdf" appended, and an uppercase one is kept. The proposed path has the form "<name> - yyyy-mm-dd.pdf", with illegal characters replaced by "-". A missing folder or a read-only target gives the matching message, and the old file stays untouched. Label7 is visible again after export. The PDF contains the list's pages when a list is attached. The buttons are children of the bar, not the canvas, so they cannot appear in rendered output.